Window places stored in the settings file are sometimes wrong. When a window is maximised or full screen at the time its place is saved, the file gets the maximised size, so the next start opens an ordinary window that fills the screen. Tool windows the user never opened are still created at close just to write a place nobody saw. And when a stored place has to be corrected, the message should say which bound the value broke. It should also treat a position that only moved because the size was shrunk to fit differently from one that was itself out of reach.

Every place getter reads the live frame. That covers TForm's Left/Top/Width/Height, the editor and inspector settings accessors, the workbench Collect, StoreSettings and WriteToolPlace. Qt's geometry() is the maximised rectangle while the window is maximised, so that is what gets saved. The main form also stores isMaximized(), so on restore it comes back maximised, but its normal size has been lost. The remedy is a TForm::NormalFrame that takes normalGeometry() when windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set, and geometry() otherwise. It turns that client rectangle into an outer frame. All these callers except TForm's own Left/Top/Width/Height then derive left, top, width and height from it.

OpenOverOpener already builds an outer frame from a client rectangle, using kClientLeft, kClientTop and the FrameWidth/FrameHeight metrics. I'll lift that into a file-local FrameAround helper so both paths add the same frame. I won't rebuild the frame from Width() and Height(), because the point is to use the normal rectangle, not the current one.

Tool windows have a second problem. WriteToolPlace writes whatever the form holds even if it was never placed, and ToolPlaceComplete exists so that tool windows missing a key get made at close just to write them. That stored positions no one ever saw. I'll write left, top and size only when the form has Qt::WA_Moved, meaning it was placed from the file or by showing. The Visible key is still written either way. ToolPlaceComplete goes, and whatever called it at close-down needs a look so it stops creating those windows. The startup test then changes: after closing, only Browser exists, and no [Editor] or [Translators] section appears in the file.

For the correction report, KeepStoredPlaceUsable notes each key with its final value. I'll record Width() and Height() before KeepUsableOnScreen runs. If either one shrank, the left and top are noted as a position shifted by fitting. Otherwise they are noted as a plain place, and width and height get their own kinds. This means NoteSettingUsed takes a kind argument. The reporting code that builds the message has to turn each kind into a phrase, and that still needs a look. The test expects wording like a value below the least height or width, one that leaves the title bar out of reach, one that does not fit the screen, and one that is not a whole number. One edge case: a shrink in only one dimension still marks both left and top as fitted, which seems right because either change can move the window.

Tests should pin these down. A maximised main or tool window must store its normal frame, not the screen-filling one. Windows never shown must not be made and must write no section. The message must name the file, the line, the value and the broken bound for each bad key, including new rows such as a negative Top, a too-small Width and a non-numeric Height.